The visible-texts test for the object inspector does not check the report object itself, so its property descriptions and values are never scanned. It also misses descriptions that are really unresolved resource keys built from "prop" plus the property name. Numeric property values should not be flagged as untranslated text. The test should catch placeholder descriptions on every inspected object, including the report, without reporting plain numbers.

Right now `scanInspector` walks the grid rows and passes each editor's display name, the plain-text form of the inspector description and the value text to `scan.Text`. A value is skipped only when it is one of the property's `ElementNames`. The test scans the selected objects and the "(nothing selected)" state, then calls `expectNoFindings`, but it never inspects the report. Two gaps follow. A description that is just the fallback key, "prop" followed by the display name, counts as ordinary text and passes. And a numeric value such as a width or a margin would be judged as text that needs translating, so scanning the report would probably give false findings.

I keep the description in a local variable. When it contains "prop" + `DisplayName()`, I add an entry straight to `scan.Findings`, because `scan.Text` can't tell a real sentence from a missing lookup. For values I try `toDouble` and skip anything that parses, next to the existing `ElementNames` check. Then I call `inspector().Inspect({report.get()})` and scan under the label "Report" before `expectNoFindings`. That pins down that the report's properties have real descriptions and that numbers never count as untranslated text. Values that parse as doubles, like "1e3", are skipped too, which seems fine.